In the save dialog, choosing a different file type rewrites the name the user has typed. Qt replaces its extension with the last one listed in the new filter's text, so "photo.png" becomes "photo.DIB". This is surprising and unwanted, because the save adds the chosen format's own extension anyway. Changing the filter should leave the typed name exactly as the user entered it.

Right now, when the user picks another filter, our handler on QFileDialog::filterSelected only calls apply_patterns(). Before that signal fires, Qt's non-native save dialog has already rewritten the text in its file name line edit, replacing the extension with one taken from the filter's pattern list. The original text is gone by the time filterSelected reaches us, so I can't recover it there. The fix is to capture the name earlier. The "fileTypeCombo" combo box changes its current index before Qt applies the filter. So I connect to currentIndexChanged, store the "fileNameEdit" text in a new member, and restore it in the filterSelected handler before apply_patterns(). The restore only happens for request_.save and only when the text actually differs. This relies on Qt's internal object names, so I look both children up with findChild and skip the capture if either is missing. If the edit is missing, the dialog just behaves as before. Open dialogs are untouched.

Two details matter here. The connection to the combo is made after the initial selectNameFilter, so that first selection doesn't record anything. The edit may be null, which the handler has to tolerate. The test should type "a.png" into the name field, move the filter down to JPEG, and check two things: the selected filter starts with "JPEG", and the edit still reads "a.png". It should then move back up so the scenario continues as before.